Painting a frame redraws everything from nothing each time: the sky, the scenery and every piece of the level, including what lies off screen. The faster path, which keeps the sky and scenery between frames and skips off-screen content, needs a regression guard so it never drifts from what a full repaint shows. The guard matters most after the view moves, because a kept backdrop that fails to follow the camera leaves stale or shifted pixels. It should cover phone, desktop and window sizes, several themes, zooms and camera positions, including the world's edges.

In the current scene painting tests, each render paints the frame from scratch, so the output matches whatever the paint code produces. The new path keeps the sky and scenery from one frame to the next and leaves out what is off screen. That creates a class of bug the existing tests would miss: a backdrop cached for one camera and zoom and reused at another, or culling that drops something partly on screen. I want a test that compares a kept frame with a frame painted from nothing in the same state.

To get the exact reference I need the canvas to paint with keeping and culling turned off. I plan to give the probe a paintExactly that calls paintFrame with its second argument set to false. The test paints that into an ARGB32_Premultiplied image filled with black, the same format I compare against. The kept frame comes from stage.render(). The order matters. I render once first so there is something to keep, then centreOn a point given as a share of worldWidth and worldHeight, call clampCamera, and render again. The second render is the one that has to move the kept backdrop correctly.

I will not demand pixel equality. A backdrop reused at a shifted offset can round differently from one painted directly, so I allow each channel, alpha included, to be off by at most 2. Only one pixel in a thousand may differ at all, checked as differing * 1000 <= width * height. That still catches a misplaced backdrop or a missing sprite, because either would change far more pixels or move a channel by far more than 2. I also reject checking against a stored reference image. Themes and art would keep breaking it, and what matters here is that the two paint paths agree with each other.

The rows cover the cases I am worried about. A portrait phone size at zoom 1.0 centred shows the whole world. A desktop at zoom 3.5 near the left bottom and a window at 2.0 on the right edge push the camera against the clamp. A wide landscape size at 2.7 sits in the middle. Each row uses a different theme, so every sky and scenery set gets exercised. The layout follows the aspect, landscape when the width is greater than the height. A mostly empty level would make culling trivial, so BusyRun::play fills the run with activity and the first active crew member is selected. That way the selection overlay and moving figures are present in both frames.

The failure messages report the worst channel offset and the count of differing pixels, which tells me at once whether a failure is a rounding drift or a real misplacement. The test needs busyrun.h for the populated run. The probe addition lives in the shared test support, next to the background-save helpers going in alongside it.